When I open a voice file that this program patched and saved earlier, the window gives no sign of it. It doesn't say when that save happened or how many options it changed, the changed options look the same as any other already-changed option, and I can't take the save back from the window. The save history is already recorded. The window should use it: it should say when the open voice was patched and how many options that changed, mark each of those options with the date, and offer an "Undo Last Patch" button. The button should ask before restoring the file.

Today the window has a fixed column of controls. The open button and instructions are at the top, then the voice summary, then the tab control and the patch button. Those last two sit lower by kSummaryShift, and the scroller's content widget is sized to 7815 + kSummaryShift twips. show_opened shows the survey when the voice is accepted, and show_survey fills each option's state from survey_text. Nothing in the window knows about the journal of saves. On the engine side, open_voice can now ask saves_leading_to for the recorded history and put its front entry into opened.last_save. A second survey_text overload takes the changed option numbers and a save time, and it rewrites "already changed" to "changed 8 Dec" only for options that really read as already changed. So the window needs to hold that SaveRecord, show it, and call the engine's undo.

I'll keep an optional SaveRecord, last_save_, on the window. It gets set when a survey is shown after an open or after an undo. A label and an "Undo Last Patch" button go in a row under the summary. I could leave that row in place all the time and just blank it. I don't want that, because most voices were never patched here, and the window shouldn't grow for them. So the row works like an information bar: the tab control, the patch button and the scroller's fixed size move down by kLastPatchShift only while last_save_ is set. That means apply_layout has to run again whenever visibility changes. show_last_save sets the text every time but relayouts only when the hidden state actually flips, so opening patched voice after patched voice doesn't re-fit the window for nothing.

fitting_layout picks a scale so that all text fits its box. The new texts depend on dates, so I need a worst case. I'll probe with a fixed day whose full and short month names are long, so that the last-patch line (with kOptionCount options) and the "changed …" state text are measured at their widest. The undo button's size hint is checked against its twips box like the other buttons. changed_on is claimed to be no longer than "already changed", but probing it anyway costs nothing.

The undo handler returns early when there is no recorded save. Otherwise it asks through services_.messages.ask with a question naming the save's time and option count, and does nothing if the answer is no. On yes it calls the engine's tarnwick::undo_last_patch with the image, the journal folder and the file services. If the report carries a survey, the report's last_save replaces ours, so an earlier recorded save, if there is one, can surface next. The row and survey are shown again, and the messages are shown in every case. The window's method and the engine's free function share a name, so the call has to be qualified.

Edge cases. The engine's overload skips an option number outside 1..kOptionCount or one that doesn't currently read as already changed, so a journal that disagrees with the file shows the plain state. When an open is rejected, last_save_ stays as it was, along with the previous survey. The header needs the new members, the accessors for tests, and the slot. The messages file needs the three new sentences and the button text.

A test should open a demo voice and check that the undo button is hidden. It then patches two options, reopens, and checks the button text, that the line starts "Patched with this program on " and ends ": 2 options", that option 1 reads "changed …" while option 2 reads "ready", and that the tabs moved down. It should then click undo with both answers. On no, the file stays patched and no message appears. On yes, the original bytes come back, the button hides, a "Took back…" message appears, option 1 reads "ready", and the tabs return to their first geometry.